The price check in `_price_fault` reads every column of the price matrices. Some callers then need a row-major copy of a matrix, and making it means reading the whole matrix from memory a second time. On large inputs that doubles the memory traffic. Callers should be able to ask for copies of chosen matrices, made during the same pass, and get those copies back with the fault result.

Today `find_price_fault` splits the used columns into bands across threads. Each band computes its column extremes with `extremes` or the paired high/low path, and then the data leaves the cache. A caller that wants a row-major copy has to call `copy_row_major` over the whole matrix afterwards, and that pulls everything back in. My plan is a `row_major` argument: one pointer per matrix, null for most. Right after a band's checks, each non-null entry gets that band's columns copied with a new `copy_row_major_columns` covering [cols[0], cols[n-1]+1). This works because bands from different threads write disjoint columns of the same rows×cols buffer. It also needs `tiled_copy` to take a column range.

The contiguous range is only valid if `used` is every column, in order. The header must say so, and the binding must reject copies when the used count differs from the column count. The binding also parses a ninth `copies` argument, allocates pooled buffers before releasing the GIL, re-checks that the input buffers have not moved, and returns a fourth tuple item. When there are no matrices or no used columns, the function returns early with nothing to copy. Tests should compare each copy to a plain row-major copy, including for transposed (column-major) inputs and with several threads. They should also check that a partial `used` is rejected and that the old three-item result stays the same.